When a mouse button is assigned a macro and an earlier macro is later deleted from the library, reopening the select-macro dialog for that button highlights the wrong macro, or none. The button's stored list index has gone stale. The dialog should show the button's own macro, found by name, whatever index was stored. A name the library no longer has should leave nothing selected.

Today the opener hands CMS_1_SelectMacro a stored list index, and InitWindow only range-checks it. A valid but shifted index passes that check and selects a neighbouring macro. The button already knows its macro's name, and a name stays stable across deletions where a position does not. So I'll give the dialog the name and have InitWindow look it up in m_macros, ignoring case. If a match is found, its position becomes m_macro_index. If not, the index becomes -1, and the existing bounds check leaves that as "none chosen". When no name is given, the stored index is still used, which keeps older callers working. ModalPageDialogs::SelectMacro has to take the current name and pass it in instead of the index.

In the dialog test, each case gets an optional name, defaulting to empty so the existing rows keep their meaning. I'll add two rows. In the first, the name "MACRO 3" wins over a stale stored index and the confirmed result is index 2. In the second, the name "Gone" is missing from the library, so nothing is selected and the confirmed result is -1.